The telemetry listings each build their own query for "machines with a telemetry board", and the copies have drifted apart. Some filter the client on the joined client row, one filters on the machine's own client code, and the grid request ignores the machine filter altogether. So the same client and machine choice can list different machines depending on the listing. I want one consistent definition of which machines count and how the client and machine filters apply, used by every listing and the grid. The listing classes also repeat the same printing boilerplate, which should be written once.

Right now several places spell out the same base query: MAQUINAS joined left to Clientes on Maq.Local = Cli.Codigo, restricted to rows where Maq.IMEI is not null and not blank after TRIM. PreparaQueryKeepAlive, PreparaQueryAlertas and TelemetryListings::readMachines filter the client with Cli.Codigo = :cli. readGridRequest uses Maq.Local = :cli and never applies the machine code. readMachines also skips trimming choice_.cliente and choice_.maquina, while the others trim. None of these differences is intended. They are what you get from copying a query by hand.

I'll write the FROM/WHERE part and its binds once, in the listings code, as a small struct holding the SQL tail and a bind map. Each caller keeps its own SELECT column list and its own ORDER BY, and the alerts query keeps its extra DesactivarAlarmas condition. Those really do differ between callers and should stay local. A single function that returns a whole query doesn't fit, because the selected columns are all different. Returning a fragment plus binds works cleanly with SqlQuery::bindAll, which every caller already uses.

For the client filter I'm going with Maq.Local = :cli, not Cli.Codigo. Because of the LEFT JOIN, the two are equivalent whenever the client row exists. They diverge only when a machine points at a client code that has no Clientes row: the Cli.Codigo version silently drops that machine even though the user asked for that exact code. Filtering on the machine's own column is the honest reading of "this client's machines", and it is what the grid already did. Both inputs get trimmed everywhere, so readMachines now ignores stray spaces too. The grid request picks up the machine filter locally, which matches what the server side already does with that filter. The server also drops released boards, and I'll note that in a comment there.

The second part is the four listing classes: TFLisKeep, TFLisRemotoEventos, TFLisRemoto and TFLisHoppers. Each one carries the same Session reference, VectorSource, Layout, layout() accessor and a render() that forwards to the anonymous renderNow helper. I'll move these into a common base class with a protected constructor taking the Session. render() then lives once outside the anonymous namespace, stamping printedAt from the session clock. Inside that member, the free render has to be called as report::render, or the name resolves to the member itself. renderNow goes away, the constructors initialise the base instead of s_, and the per-class render definitions disappear. The constructors keep filling source_ and lay_ exactly as before. telemetryFooter stays in the anonymous namespace.

Other places need checking as well. The header needs the base class and the derived declarations reduced to their constructors, and the grid and hopper files need to include the listings header for the helper. I should also look at whether any caller still relies on private members by name or compares results across listings. In PreparaQueryAlertas, the extra AND condition must be appended after the shared WHERE clause, which the fragment order allows.

Tests should pin down that every entry point returns the same machine set for a given client and machine. A machine whose Local has no Clientes row must still appear when filtering by that code. Blank or whitespace-only filters must mean no filter, and padded values must match. Machines with a blank IMEI must stay excluded. Each caller must keep its own ordering. The grid must honour the machine code. Rendering any of the listings must still produce a document whose printedAt comes from the session clock.